The puzzle can only be played with the mouse. Players who cannot or would rather not use a pointer have no way to choose and press a cell of the board, and screen readers have nothing on the board to follow. We want the board playable from the keyboard: the arrow keys move to a cell, a key presses it, and the current cell is visible and announced. Drawing it must never change the picture itself.

Today the main window reacts to cells only through imgMainMouseDown, and FormKeyPress only handles keys like the one that closes the window. There is no notion of a current cell, and the image view never takes keyboard focus. I'll add a keyboard cursor to the window: a column and row, plus whether it is shown. A FormKeyDown handler moves it with the arrows, Home and End, and presses it with Space, Return or Enter. A held key presses only once, as a held mouse button does. Any key combined with Shift, Ctrl, Alt or Meta passes on unhandled. A keyCursorCell accessor returns std::nullopt while the cursor is hidden, which lets tests see it. While no game runs, the cursor needs a grid: the current difficulty over the current picture, the grid the next game will use. So KeyCursorGrid returns kazu, width and height instead of reading the live board.

I'll draw the cursor as an overlay in the view, through a setKeyCursor and a keyCursorRing. I won't paint it into the bitmap, because ShowView's dirty-region bookkeeping and the tests compare that bitmap directly. The cursor hides on a mouse press, at a new game, on a change of difficulty, and when the game is completed. The view gets StrongFocus and an accessible name so assistive technology follows the moves.

Tests should cover several things. The ring stays inside the cell even for tiny or empty cells. Moving the cursor repaints only the cell it leaves and the cell it reaches. The screen matches the bitmap everywhere off the ring. Pressing the cursor behaves like a click.